The bash and zsh completion writers each build their own copies of three identical pieces of the script: the arms mapping a command's words to subcommands, the case pattern of an option's names, and the per-position argument-value arms. Keeping these copies in step is error-prone. The two shells should share one definition of each, while still producing the same scripts.

Right now bashScript and zshScript each carry their own `pattern(key, word)` helper in bash_detail and zsh_detail. Both use it to write "key|word") REPLY=key arms for subcommands and to join an option's names with "|" into one case pattern. Both also repeat the same loop over command.arguments. That loop skips arguments with no action, labels the last repeating one "*" and the others by index, and wraps the result in a `case $2 in` block under the command's key. The only thing that differs between the shells is the action call. Bash calls action(values, "\"$3\"") and zsh calls action(values).

I'll declare childArms, optionPattern and argumentArms in this header, since it already owns the Tree and the two script writers. The shell-specific part is passed to argumentArms as a std::function<std::string(const Values&)>, so each writer keeps its own action in its detail namespace. That needs <functional>. The definitions probably belong next to the other shared code, and both local `pattern` helpers go away. One edge case must survive: a command whose actions are all empty must still emit nothing, not an empty case block. A test should compare the bash and zsh output before and after and find it byte-identical.